When a user moves a browser history database elsewhere and leaves a link of their own in its usual place, the templates table counts the data but gives no hint that it really lives somewhere else. The row should show where the data actually is, so the user knows which files will be shredded.

Today the template listing carries only InUse and Unreadable lines per template. TTemplateRow likewise carries only those reasons besides the title and count. The SQLite template already resolves the location it reads, so when that resolved path differs from the named one, it can record the pair in a new Relocated list, the same way it records InUse and Unreadable. I am mirroring those existing fields rather than inventing a new shape. I add a Relocated vector of "id=real path" lines to TTemplateListing and a Relocated string to TTemplateRow, filled through ValueOf just like the others. The row's equality stays defaulted, so the new field takes part in it.

The title then gets a translated "(in %s)" suffix everywhere it is shown, including the in-use and error forms, so the relocation isn't lost when another reason applies. Rows in their usual place must stay unchanged. A test should pin down that a linked places.sqlite reads its count from the canonical target and that the title names that target.